The benchmark reports, for each interaction, a median time next to a lower bound taken from bare SQL, and the ratio between them. That ratio does not say where the extra time goes. It could come from the program's own database layer, or from the window and page work around it. For the interactions where that database work can be run alone, I want the report to show the two parts separately. It should also show the ratio a run would have if its database work cost no more than the lower bound. Separately, the timed runs should not include events left queued by the run before them.

Today `measure` calls `bound` once, then alternates `runOnce` and a timed `bound` for each repetition, and returns a `Figure` holding the median of each. `runOnce` times `run`, calls `finish` if there is one, and returns. Updates and layout requests posted by a run stay queued, so the next timed run probably pays for them. That is time the user would never see, because the event loop idles between two actions. A plain `QCoreApplication::processEvents()` after `finish`, outside the timer, drains that queue. I want this rather than a fixed sleep or a second untimed run, because it models the idle loop directly.

To split a run, the interaction needs an optional `databaseWork` callable. It should do exactly the database work the run does, through the program's own `Recordset` and `g_Connection`, or through `ShowReport` without drawing. Inside the repetition loop, I time it right after the bound so the three measurements interleave under the same conditions. Its median goes into `figure.databaseMs`. Interactions without it must leave that field negative. That presumably means `Figure` gets a default of -1 in the header, and every interaction initializer gains an extra empty slot. `formatSplitTable` skips figures with a negative `databaseMs` or with `boundMs` at or below zero, to avoid dividing by zero. It takes "the rest" as the median minus the database time, clamped at zero, since independent medians can cross. The least ratio is (rest + bound) / bound. When no figure qualifies it returns an empty string, so the caller prints nothing extra.

A test should pin down three things. A figure without database work gets no row. A database time larger than the median yields a rest of 0 and a ratio of 1. The header and separator column widths match the row widths: 30, 11, 12, 14 and 11.